Script output switches to scientific notation for numbers that users expect to see written out in full. A script computing a total weight such as 2500*5000 prints something like "1.25E7" instead of "12500000", both through output(w) and inside interpolated strings like "$w kg". Whole numbers up to about 1E14 should print in plain fixed notation. Very large and very small magnitudes, such as 1E15 or 1.5E-7, should keep the compact scientific form with a capital E. That way results read naturally and stay unambiguous.

The interpreter turns float values into text in one central place. Both direct output and "$var" interpolation use it, so the new expectation covers both. The existing overflow test already expects "3.4028235E38". Today's formatting falls back to exponent notation at a fairly small magnitude, probably once the value has more digits than a default shortest-representation rule allows, so 12500000 comes out in E form. I want one number-to-text routine, callable as ScriptInterpreter::FormatNumber(float), that the output path and the interpolation path both use. The rule belongs in one spot and can be tested directly.

The rule is fixed notation up to and including 1E14, and scientific from 1E15 up. Small values like 0.0001 stay fixed, and something like 1.5E-7 goes scientific. The lower threshold between those two still needs picking. Keeping the shortest round-trip digits matters. "0.3" for 0.1+0.2 in single precision must not grow trailing noise, and "3.4028235E38" must survive unchanged. The exponent style is a bare uppercase E with no plus sign or leading zeros ("1E15", "1.5E-7"). A default C++ or Qt formatter would give "1e+15", so I have to post-process or build the text myself. Zero must print "0", and negative values keep their sign ("-2.5"). 1E14 is not exactly representable as a float, so printing it fixed needs the shortest round-trip digits to give the clean "100000000000000".

Tests should pin the boundaries in a data-driven case for FormatNumber. The cases are 1E7, 12500000, 1E14 fixed, and 1E15 and 1E20 scientific. Then 0.0001 fixed, 1.5E-7 scientific, a negative value and zero. An end-to-end script should also check "12500000" through both output(w) and "$w kg".